Preset names that start with "~" don't work. A reference or user-typed name like "~Ambient" or "User/~" is refused as if it were hostile, so a user can't save or load such a preset. Names are only wrong when they could reach the home folder, and "~" is an ordinary character inside the preset root. There is a second problem: a typed name ending in ".vyk", in any case, or one that ends in the extension after cleaning ("Keep.vyk?"), doesn't name the file the save actually writes. Such names should work and stay inside the preset root. Callers also need to know ahead of time which file a save will write or replace, for example to ask before overwriting.

At the moment the segment check refuses any part of a reference that starts with "~". The reason is that juce::File::getChildFile reads a leading "~" as the home folder, or as another user's. That guard works, but it also blocks legitimate names. Saving probably builds its target and its temporary sibling through the same file layer, so dropping the guard alone could put files outside the root. What I want instead is to build children by joining the folder's full path with the name directly. I'll use that for both the target and the temporary sibling, named the way JUCE names a temporary file, with a random hex suffix and a loop until the candidate doesn't exist. Then "~" really is just a character. The header comment has to say so: absolute paths and "."/".." parts still resolve to no file, and a leading "~" never means home.

For names, sanitisePresetName currently strips trailing dots and spaces only. I'll extend that step so it also removes the extension, ignoring case, and keeps going until the name ends in neither. Replacing characters or cutting at 64 can uncover ".vyk" again, so the same step has to run again after the cut. The header comment changes to describe this.

Callers also need the exact file a save will write, and an empty File when the name can't be saved. I'll add a public userPresetFile backed by a private helper that also gives the resulting reference, and saveUserPreset will use that same helper so the two can't disagree. Tests should check that "~", "~Ambient", "~/x" and "User/~/x" resolve below the root. Saves under those names should round-trip and leave no temporary files behind. An outside-write trap on the base folder should stay untouched. The hostile-reference list should lose its tilde entries.